A few things in the Lua MIDI helper can still take the host down or leave MIDI unhandled. A script calling `os.exit` ends the whole host process, and it should get a Lua error instead while `os` otherwise keeps working. Registering `sendOSC` after the state exists runs Lua API calls outside any protected call, so an out-of-memory error there ends the process too. Events the host delivers again from inside a handler wait until the next block. The check that no queued message is stranded after the lock is released rests on fence reasoning that is hard to trust.

Today `supplySendOSC` pushes the context, builds the closure and sets the `sendOSC` global directly on `state`. Outside a protected call, a Lua error in any of those steps, such as running out of memory, has nowhere to go, and the process ends. I want to move the three operations into a small capture-less function run with `lua_cpcall`, passing `this` as the light userdata, so that a failure becomes a status code instead. `setUpState` already works this way, so I am following an existing pattern. I also want to write the rule down beside `protectedCall`: outside a protected call, push only numbers and registry entries. While I'm there, `protectedCall` should return `LUA_ERRRUN` when `state` is null rather than handing a null state to the limits and `lua_pcall`.

For `os.exit`, the fix belongs where the state is built. Right after `installPrint` I'll call a `ScriptGlobals` guard that replaces `os.exit` with a function raising "os.exit is not available inside a plug-in". I'd rather keep the rest of `os` than drop the whole library, because scripts reasonably use `os.time`.

The lock handoff is the subtle part. The producer stores `tail` with seq_cst, then calls `tryLock`. The holder unlocks, issues a seq_cst fence, then checks `empty()`. The argument that one side must see the other mixes the lock's own ordering with seq_cst fences and loads, and I can't convince myself that holds for whatever the lock uses internally. A read-modify-write on `tail` from both sides is easier to reason about, because RMWs are totally ordered on that one variable and each reads the latest value. If the push comes first, the holder's `fetch_add(0)` sees the new tail. If the holder's RMW comes first, the push reads from it with acq_rel, so the unlock happens before the producer's `tryLock`, which then succeeds. I'll replace `empty()` with `pendingAfterRelease()`, make `push` use `fetch_add`, and drop the explicit fences in `leave()` and `dispatchEvents`, leaving a comment that points at the queue.

Re-entrancy in `dispatchEvents`: a handler can cause the host to call `dispatchEvents` again on the same thread while we hold the lock. Judging from the queuing path, the nested call pushes to the queue and does not dispatch. The outer call then just unlocks, and those messages sit until the next block. Calling `dispatchQueued()` before unlocking drains them on the spot. I need to confirm `dispatchQueued` is fine to call with an empty queue.

Tests should pin down these behaviours. `os.exit(0)` should fail with that exact message, and `os.time()` should still return a number. A helper with no OSC server should have no `sendOSC` global. Supplying `sendOSC` after the state exists should take effect at once as a closure over its context, checked with a stub returning 42. Supplying it before the state exists should register it along with the other functions. I'll build standalone helpers for these cases so they don't depend on the effect's own helper.